The console window ends the whole process by itself. When the service gives up after a failed start, or the user quits, the window calls a process-ending function with a status, so normal teardown never runs. Tests have to fake the exit through global state, and a window whose output stream has stopped cannot even be destroyed. The window should only report: say when the service has ended it, and give the exit status (failure once an error was shown). The program decides how to exit. Quitting stops further logging, gives pending lines a short time to be written, and lets the window go at once whatever the stream is doing. The service's busy/idle calls become per-request start and end notices.

Today `ConsoleWindow` takes a `ProcessEnder`, a plain `void (*)(int status)` that ends the process and never returns. `End(int result)` hands it a status that tells whether an error was shown. `EndProgram(status)` behaves like "&Konec": it stops logging, waits up to `kLastLinesTime` for the log, and then ends the process without waiting for the service. Because a function pointer captures nothing, the tests record exits in a global `endedWith` vector through `RecordEnd` and clear it in `SetUp`. The test for a stream that takes nothing also has to call `reader.StartReading()` at the end, only so the window can be destroyed. Destruction waits on the writer thread for as long as the stream is stuck.

So the window owns a decision that belongs to the program. Ending the process from a service thread skips every destructor, and it makes the exit path hard to test without globals. I want the window to notify and to answer questions, while `main` chooses how and when to exit.

My plan is to take a `std::function<void()> onEnd`, called on the service's thread when the service ends the window. Next to it, `GetExitStatus()` returns 1 once an error has been shown and 0 otherwise, read from the existing `errorShown_`. I could keep an `int` parameter on the callback, but the window already knows whether it showed an error, and one source for the status is simpler. `EndProgram` shrinks to `FinishLog()`, which calls `log_.Finish(kLastLinesTime)`. It no longer ends the process, so the caller sequences its own shutdown. `End(int result)` stays, since the link interface requires it.

There are several edge cases. The status must be 0 before any error and 1 afterwards. Any `Log` after `FinishLog` must be dropped, not queued. Destroying the window after `FinishLog` must finish promptly even while the stream accepts nothing. That probably means the log writer has to let its thread end without a reader, and I still need to check how `LogWriter::Finish` and its destructor behave there. Because `onEnd` runs on the service's thread, whoever handles it in `main` probably has to hand it over to the main thread and not tear things down in place.

Other parts move with this. The window link renames `SetBusy`/`SetIdle` to `RequestStarted`/`RequestEnded`, so the console window's empty overrides follow. The Qt window now lets service threads hand calls over without waiting, and its tests change to match. The program's entry point has to pass an `onEnd` and exit with `GetExitStatus()`. I still need to look at that code.

In the tests, the fixture gets an `ended_` counter and passes a lambda capturing `this`, which removes the global and `SetUp`. The error test first checks that the status is 0. After `ShowError` it checks that `ended_` is still 0, and after `End(1)` that it is 1 and the status is 1. A new test logs "before", finishes, logs "after", waits for the log, and expects exactly one line whose text from column 21 is "before". The busy/idle test becomes a request-notice test. The standalone log test passes `[] {}`. The stuck-stream test holds the window in a `std::unique_ptr` and, on another thread, calls `FinishLog()` and then `reset()`. It expects both to complete within 10s, with no `StartReading()` call, which pins down that the window goes whatever the stream is doing. That needs `<memory>`, and I sort the includes while I am there.